The choice between drawing the status line and drawing the bare screen border once the game is over is copied by hand in several places: the walking-aboard code, the base-walking code and the combat code each keep their own small local helper, under different names, that does the same thing. These copies can drift apart, and a fix in one would not reach the others. I want that decision to live in one shared place beside the status-line drawing, with every caller using it, and no visible change in behaviour.

In this file a local StatusLine helper draws the screen border when GameOver is set and the status line otherwise. It is called from RepaintAfterHandheldAboard and at several points in OnFootFrameAboard: after the walking view, after the hit flash unless a screen just closed, and after combat mode. It is also passed as the first hook in AboardWalkScreens. The base-walking code has an identical StatusLine with an early return, and the combat code has the same logic under the name StatusOrBorder. The three are duplicates, and the only reason they exist is that no shared helper sits next to DrawStatusLine and DrawScreenBorder.

So I am adding one function, DrawStatusLineOrBorder, beside DrawStatusLine, declared in its header with a short comment. I am deleting the three local copies and repointing every call and both hook records, AboardWalkScreens and BaseWalkScreens, at the new function. Keeping a thin local wrapper in each file would leave the spread of names in place. Putting the GameOver test inside DrawStatusLine itself would change what DrawStatusLine means for any caller that wants the line no matter what, so a separate function is the safer choice. The hook records are constexpr and take a plain function, so a free non-namespaced function works there just as the old local ones did. In the combat file I am also tidying a few local names and constants while I am there, moving the blink period into the header beside BlinkPhase. None of that touches this file's logic.

Behaviour should stay identical. A check should show that the aboard and base walking screens and combat still draw the status line during play and the border alone once GameOver is set, including the repaint after closing a walk screen.